LiveChangeService's start() and stop() currently call the hub connection on the caller's thread, the main queue. Stopping while a start is still in progress blocks the main queue until the connect times out, which can be long against an unresponsive server. Both calls should return at once and keep their order. Destroying the service must still leave no connection running.

Right now start() and stop() call connection_->start() and connection_->stop() directly, and the destructor calls stop() the same way. The connection's stop waits for any start still in progress to finish. Against a server that never answers, that lasts until the connect times out. The callers are on the main queue, which is also where the connection calls back, so the wait freezes the main queue. restartLater() has the same problem because it calls connection_->stop() directly, then schedules connection_->start() on the main queue.

I am adding a private serial control queue to the service. start() and stop() post the connection call to it, capturing the connection pointer rather than this, and return right away. A serial queue keeps starts and stops in the order they were asked. restartLater() should go through the service's own stop() and start(). The destructor has to run connection_->stop() with a sync on the control queue, so it waits for everything already queued plus the final stop. That is fine because the control queue never waits on the caller. The header comments should say this. A test should show that stop() returns immediately while a start hangs, and that the destructor still ends with the connection stopped.